The "open a file, read it, return nothing if it can't be opened or a read fails" sequence is written out by hand in many places. Examples are the backup copy's sample, the output run's copy sample, hashing and sampling. Each place should express only what it reads and keep its current behaviour, so the copies stop drifting apart.

In BackupWriter::CopyCard, after the copy is hashed and its time is set, I open the local copy with OpenRead. If that fails I return true. Otherwise I take SampleOf inside a try block and swallow FileError, because the backup is complete and only its record is missing. OutputRun::LearnCopy, ReadContentRecord, CopyFileHashing, HashStoredFile and SampleStoredFile each repeat the same open/try/catch scaffold.

I'll add a template next to FileSystem that opens the path and runs a reader on the ByteFile. It returns an optional of the reader's result and maps a failed open or a FileError to nullopt. I prefer this over a virtual member, because the callers pass different readers (SampleOf, HashRest, a lambda) and the result type follows from the reader. CopyCard keeps returning true whether or not a sample comes back. It records the same hash and sample in known_.CardHolds and in Remember. Tests should pin down that CopyCard returns true and records nothing when the copy can't be opened or sampled, and records the pair when it can.